The lock card always shows a red lock icon, and nothing can change it after the card is built. Pages now get closed for reasons other than a missing permission. One example is the raw-materials profit report, which the device's role may rule out. Each of these pages needs to show its own icon and colour on the card, so a user can tell why the page is closed rather than seeing the same lock every time.

Today the LockCard constructor makes a local QLabel, paints IconGlyph::Lock in AppColors::error at ThemeSize::lockIcon into it, and adds it to the card. No member keeps the label, so the icon is fixed once the card exists. GatedPage can now take a Provider<bool> for access, and that is probably the case that wants a different glyph. That page's code can reach the card through GatedPage's lockCard(), so the card needs a way to change its icon after construction.

I'll keep the label in an m_icon member and add a public setIcon(glyph, colour) that repaints its pixmap. The constructor then calls setIcon with the lock and error colour, so the default look stays the same and the painting lives in one place. I considered adding a constructor argument instead, but GatedPage builds the LockCard itself from LockTexts. Threading an icon through that path would touch more code than a setter does. The header needs the painted-icon include for IconGlyph and a short comment on the method. The pixmap uses devicePixelRatio() at the time it is painted, the same as the constructor does now. A test should check that a fresh card still shows the lock pixmap at lockIcon size, and that after setIcon the label holds a different, non-null pixmap.